Process detection matches a catalogue entry only when it spells the image name with exactly the letter case of the running executable. An image keeps the case of its file, so a program that runs as WINWORD.EXE goes undetected when the catalogue writes winword.exe, and the reverse also fails. Windows treats file names as case-insensitive, so detection should too: a running process should count as installed whatever case the catalogue uses for its name.

At present the snapshot is filled from WTSEnumerateProcessesW into a plain std::map<std::wstring, uint32_t> keyed by image name. Lookups in that map are ordinal, so a catalogue name that differs from the image only in letter case never matches. The test that pins this, RunningProcessIsFoundByItsExactName, currently asserts that an upper-cased catalogue name finds nothing. That is the current behaviour, but it is the wrong one. The fix is to give the process map a comparator that orders names the way the file system compares them, rather than lower-casing names in each probe. That keeps one rule in one place and covers every method that looks a process up.

Once the comparison ignores case, two processes whose names differ only in case land on the same key. The same already happens to true duplicates, where today the later one in the list silently wins. I want to keep every namesake's id in list order, so that when the later one's path cannot be read, as happens to a standard user who cannot open another user's process, the earlier one can be reported. The snapshot also moves to a shared process listing, so that paths can come from the list when OpenProcess fails.

In this module-level test I flip the expectation. The test copies the sleeper under a lower-case name and under an all-capitals name, then starts both. The exact name, the upper-cased form of the lower-case file, and the lower-cased form of the capitals file must each report installed. The "not running yet" check stays, to show that the match comes from the live process.